The project currently has two separate RAII wrappers for file descriptors. The board utilities use `boardutil::unique_fd`. The settings store uses its own `Fd` class, which has an `ok()` check. The two wrappers do the same job, so they should become one owning-descriptor type that every component shares. Fixes to descriptor handling would then land in a single place, and callers across boardutil, panel, buttond and the store would read the same way.

In this wireless file the anonymous-namespace `wireless_socket()` returns a `boardutil::unique_fd` that wraps a `SOCK_DGRAM | SOCK_CLOEXEC` socket. Two callers hold that socket across an ioctl-style query: `oid_query` and `getCurrentWscProfile`. `oid_query` sits inside `namespace boardutil`, so there it is spelled as a bare `unique_fd`. I'm moving the wrapper out of boardutil into a shared `unique_fd.h` under the `routerd` namespace. Once that happens, the bare name inside `namespace boardutil` stops resolving, so that use has to be fully qualified as well.

I'm keeping the existing interface, with `get()` and `valid()`, and dropping the store's `Fd`/`ok()` spelling. Most callers already use the boardutil form, so only the committed-set lock in the store needs its check renamed. I'm not adding a `using` alias inside boardutil to keep the old name alive, because a single spelling is the point of the change. The same substitution also applies in panel, buttond, the uplink helpers and the test harness. Panel's `using boardutil::unique_fd` becomes `using routerd::unique_fd`. The include path also changes to "unique_fd.h", so the build's include directories probably need a look to make sure every target can find the new header.

Behaviour should stay the same. A test should pin two things. The descriptor must close exactly once when the wrapper goes out of scope. An invalid result from `socket` or `open` must report `valid()` as false, so the early-return paths still fire.